When printing a batch of sheets to paper, or to PLT files, a sheet that fails to go out is silently skipped. The user gets no word of which sheets were lost or why. When output goes to PLT files, the earlier file for a job is deleted before the new plot is tried, so a failed run leaves nothing behind. Afterwards the output folder opens whenever the run was not stopped, even if no file was written. I want each failed sheet named once with its reason, earlier files kept until a replacement is complete, and the folder shown only when something actually reached it.

Today `Print_Sheet` returns nothing. It makes the sheet's space current, takes a `Doc_Lock`, builds a `Plot_Set` for the device, paper, style sheet and window, and calls `Delete_File(path)` when a PLT path is given. It then closes the layout and calls `Plot_Sheet_To_Paper`, ignoring the result. `Plot_Paper_Batch` walks the job list and only reports whether the user stopped early. `Run_Plot_Temp3` opens the PLT folder whenever the run finished, `Open_Folder` is set and `Plt_Output` is 1. So a failed plot vanishes, the earlier PLT for that slot is already gone, and the folder opens even when it holds nothing new.

I'll make `Print_Sheet` return whether the sheet went out, and leave the reason in the thread's last error. The lock and the plot settings are destroyed on the way out, and their destructors may well reset the last error. So I'll do the work inside an inner scope, capture `GetLastError()` right after `Plot_Sheet_To_Paper`, and call `SetLastError` again once the scope closes. The batch-to-file path and the old-style area plot are getting the same treatment, so the three stay alike. I'll also drop the up-front `Delete_File`. Replacing the old file only once the new one is whole belongs to the plotting call itself. The old-area path routes its command through `Plot_Into_File` for that, so `Plot_Sheet_To_Paper` probably needs the same behaviour, and that still needs a look. Simply not deleting would otherwise risk a stale file being mistaken for fresh output.

To report failures I'll use the shared failure collector the other plot paths now use: add a name and an error per failure, then show it all at the end against a total. A failure should carry a name the user recognises. For a PLT job that is the file name, via `File_Name_Of(path)`. For paper output there is no file, so I'll use the sheet's 1-based row in `g_Sheet_Set->Plot_List`, formatted as "第 %d 张". If the sheet somehow isn't in the list, the row stays 0. That is odd but harmless, since it only affects the label.

The job list repeats a sheet once per copy, so a printer that refuses a sheet would name it once for every copy. I'll keep a `std::set` of failed sheet pointers and add a failure only the first time a sheet fails. For the same reason the total passed to `Show` should be the number of distinct sheets in `jobs`, not `job_count`, so the summary reads "k of n sheets". A copy that succeeds after an earlier copy of the same sheet failed still counts toward the sent tally. The sheet stays listed as failed, which seems right, because a copy was lost.

`Plot_Paper_Batch` gains an optional `int* sent` out-parameter. It is zeroed on entry so the early return for a missing device or sheet set leaves it at 0, and set to the success count at the end. `Run_Plot_Temp3` then opens the folder only when `sent > 0` as well as the existing conditions. Any other callers of `Plot_Paper_Batch` need checking. The default should let them keep passing only the count, but the header declaration has to match. The failures are shown after the progress window closes and the start space is restored, so the message isn't buried under the progress dialog.

A test should pin down several things. A sheet whose plot fails is reported once with the error set by the plotting call, even with several copies, and the summary total equals the distinct sheet count. With PLT output, a failed job leaves the previous file intact. When every job fails, `sent` is 0 and no folder opens. A stopped run still reports the failures gathered so far. Paper jobs are named by list row, and file jobs by file name.